Loading a DXF file as a new drawing makes the loader scan every element in the store afterwards just to recompute the drawing extents. On large drawings this extra pass is wasted work. When the extents built up during the read are already correct, the loader should keep them and skip the rescan.

Today read_dxf2 always calls get_max_min after DxfFileReader runs, and that call walks the whole store. When the read is not a merge, the store is empty beforehand. If I call start_max_min at that point, every make_element call extends the extents as it goes. The result then equals a full scan under three conditions. First, every layer the new elements landed on must be visible. Second, no element can have skipped the extents. Per make_element, line types 10 and 20 are not counted. Third, memory must not have run out.

ElementSink is where points, lines and arcs get made, so it can track this cheaply. It keeps a 256-bit set of the layers it used and an uncounted flag, and a note_made helper sets both. The layer has to be mapped the way make_element maps it: numbers outside 1 to 254 become 252. Otherwise I could miss an invisible layer.

I considered recomputing visibility in the reader, but the sink is the only place that sees every made element. So the reader just forwards the sink's answer. Merges, errors and mem_full still fall back to get_max_min.

Tests should pin down several cases. A plain new load must give the same extents as a scan. A load with a hidden layer, a load with line type 10 or 20, a load with an out-of-range layer while layer 252 is hidden, and a merge must each still rescan.